When a pattern file or a pattern taken from a library has a name line with a description, such as "*NAME, description", the tab currently takes everything after the "*" as the name, comma and description included. Writing the pattern back then turns the description into part of the name. The name should be what comes before the first comma, and the description should be kept on its own. Saving should write it back after the name as ", description". Patterns the tools write themselves have no description, and their output should stay exactly as it is today.

Today PatternHeader is an aggregate of units, type and name. ReadHeaderLine copies the whole value of a name line into name, and AppendHeaderLines writes NameLine(name) back. The library splitter already separates name from description, but it does so with its own inline comma search. A pattern file read into a tab therefore carries its ", description" inside the name. I want a description field next to the name. Adding a fourth member to the aggregate would leave every three-text brace initialiser short, and that triggers missing-initializer warnings. So I'm giving PatternHeader a constructor with defaults instead: "MM", "MODEL", "naam arcering", and an empty description. The operator== default stays as it is and now compares the description too.

The split belongs in one place, SplitNameValue. The name is everything before the first comma, left untouched. The description is everything after that comma with its leading blanks and tabs stripped, and trailing text is left alone. With no comma at all, the description is empty. The library splitter should call this and keep its own Trim on both parts. ReadHeaderLine gets a splitDescription flag that defaults to false, so callers I haven't examined keep the old whole-name behaviour. When the flag is false it also clears the description, so an earlier value cannot linger. The pattern file readers pass true. A second NameLine overload appends ", " plus the description only when the description is non-empty, passing it through OneLine so a CR, LF or NUL inside it still becomes a blank. AppendHeaderLines uses that overload, and the writers' own patterns, which have no description, come out unchanged.

Tests should pin down a number of cases. "*A, text" should read as name "A" and description "text". "*A,  b, c" should keep "b, c". A line with no comma should give an empty description. Reading back should round-trip to "*A, text". Writing an empty description must add no comma. With the flag off, the whole value should land in name and the description should be cleared. The remaining callers of ReadHeaderLine still need a look to decide which of them should split.